In batch conversion, each file is encoded as one job. A long video whose encoder leaves cores idle, or that runs alone at the end, wastes the machine. And a crash or a stop throws all of its progress away. Users want long files encoded in key-frame-aligned chunks that run at once and are joined, with finished chunks reused. They want a command-line choice of auto, off or a chunk length in seconds.

Today the header's TCliArgs has nothing that describes splitting a file. PlanBatch slices the file list by --shard before planning. Then TCliRunner::Run treats each file as one job. I am adding a ChunkLength field in microseconds. Zero means auto and is the default, -1 means off, and a positive value is a fixed length. Keeping it as one int64_t instead of a bool plus a number lets a single check cover both cases. For example, ChunkLength < 0 is what PlanBatch can use to decide whether shards still slice files or leave the dealing of work to the chunked batch. I declare ParseChunkLength next to ParseShard and IsOutputExtension so the option table and tests can call it. It reuses ParseInt with the bounds 2 and 3600.

Tests should pin down the parse results. "auto" should give 0 and "off" should give -1. "2" and "3600" should be accepted and scaled by 1000000, while "1", "3601", "abc" and a negative number should be rejected. The single-file --output form should also reject --chunks. The runner needs a per-job-ended callback so finished chunks are recorded before a crash. The shard logic in PlanBatch probably needs a test for each value of ChunkLength.